The window-manager test suite has no coverage for the display window's graph formatting dialogs, so a dialog that fails to open or close under a real window manager could go unnoticed. Each formatting dialog should be exercised by opening and closing it more than once.

The fixture already has tests that open and close the table dialog and the DOZ dialog repeatedly. They start a named session and drive dialogs through accelerators using `open_and_close`. The graph formatting dialogs on the display window are not covered. These are graph kind, axes, titles, overlays, fonts, layout, misc, multiple y, legend, legend text, colour bar, thresholds, graph options, implicit axes and background. Each is reached by a shift-letter accelerator. I would rather loop over a table of `Accelerator` entries than write fifteen near-identical tests. That keeps the list readable and lets a new dialog be added in one place.

Each dialog is opened and closed twice, which catches problems with reopening a dialog after it has been closed. It stays cheap compared with the ten- and twenty-iteration tests. The session is started as "wm-format". I probably need to check that a matching startup script or config exists for that name, and that every shift key binding really maps to the dialog listed. `ASSERT_NO_FATAL_FAILURE` stops the test at the first dialog that misbehaves.